Book texts such as names, titles, captions, links and settings go to the terminal as converted UTF-8 with their control characters untouched. A crafted book can therefore move the cursor, retitle the window or make the terminal answer back. Book-derived output on stdout and stderr should show control characters as visible escapes. Raw mode should still emit the exact stored bytes.

Today PrintLine converts GBK to UTF-8, or passes the bytes through with raw, and writes the result. PrintError converts and writes to stderr. Neither touches C0 controls, DEL or the C1 range, so ESC or CSI from a book reaches the terminal. Some callers also print e.what() with fprintf directly. I'll add an escaping step on UTF-8, written as "\x1b" for C0 and DEL and "\u009b" for C1 (encoded C2 80 to C2 9F). TAB and line ends are included, since a name with an embedded newline or TAB could also fake output lines.

Escaping whole lines would break toc and search, because they join fields with a TAB that belongs to the format. So I'll escape each field on its own, then join and write through a new line writer. The toc and search callers need that change. The cat and search error paths should go through PrintError. Tests should cover ESC, DEL, a C1 control, TAB inside a field, and raw passing bytes through unchanged.